The test files carry clutter that makes them harder to read: a custom parameter printer and its include, a word-creating helper in the list tests that only one test uses, and a short-input assertion in the analex buffer-size test that does not probe the buffer limit. Trim them while keeping each test's coverage.

In the insertion tests, `PrintTo(const InsertCase&, std::ostream*)` only writes `c.name`, and `<ostream>` is included only for it. Dropping both probably just changes how gtest prints an `InsertCase` in failure output, not the pass/fail result. I should still check how `InsertionCases` is instantiated, and whether the suite names cases some other way, before I assume failure output stays readable. In `AnalexBufferSizes`, the `"%MW0"` call with size 33 expects 2. That input is far shorter than the buffer, so it tests nothing about sizes. The long `'%'` string already covers the code-2 result, and `"%X9"` stays as a short case.

In the list tests, `CreateWords` is called only from `FiftyLiveRowsFinishInOneCallAndTheFiftyFirstNeedsAnother`: once for 1..50 after a separate `%MW0` with a comment, and once for `%MW51`. I'll fold it into a single loop over 0..50 that passes "comment" only when i is 0, and create `%MW51`/`S00051` directly. The symbols, comment and row order have to match what the helper produced, so the 50/51-row batch assertions and the bad-record checks keep pinning the same behaviour.